Today a tracker password or sensor ID that the settings file cannot keep (one with a comma, a control byte, a blank at either end, or one that pushes the text past 511 bytes) is typed in a window or the CLI and accepted there. The whole save then fails and the old file stays. Worse, such a sensor ID still counts as valid, so every later save fails too. I want one rule for what is storable that is checked where the value is typed. Sensor IDs the file cannot hold should not be recognised. A run such as a fleet job should also be able to leave the settings file untouched.

Right now the settings writer has a private StorableText helper. It rejects any byte below 32, any comma, and a leading or trailing blank. SettingsText then also gives up when the whole text goes over 511 bytes. The old test covered this from the outside. It fed bad passwords plus a 600-character one to SaveSettings, expected -1, and checked that the raw file was unchanged. Nothing outside the writer can ask that question ahead of time. The windows and the CLI accept anything and only learn about it when the save fails, and by then the file is refused whole.

The root problem is that the rule lives only inside the writer, with no per-value length limit. The 511-byte cap applies to the whole text, so whether one password fits depends on the other values. A user can't be told a clear limit that way. I'll publish the rule as StorableSettingText, a string_view predicate. I'll add a per-value cap, kMaxSettingTextLength = 200. With that cap, two text values plus the numbers always fit in 511 bytes, so the total-length check stops being something a user can hit by typing. I could keep the writer's helper and copy its logic into each UI. But then the copies would drift, and the test promises that "storable" and "written and read back" are the same thing.

SensorTypeFromId has the same gap. An ID that starts with 'E' and has the right form but contains a comma or is too long gets a valid type. After that, every save fails. I'll have it return kSensorUnknown whenever the ID is not storable. The boundary matters: "E" plus 199 sevens is 200 bytes and stays type 1, while "E" plus 200 sevens is rejected.

The second need is a run that must not touch the settings file, such as a fleet's job. SetAppSettingsSaving(false) will make SaveAppSettings keep the values in memory and return 1, without creating the folder or the file. The flag is process-wide, probably set from another thread, so an atomic bool fits.

For the tests, I'll rewrite the storable case as a table. Each row checks that StorableSettingText gives the expected answer, that SaveSettings returns 1 or -1 to match, and that LoadSettings reads back either the value itself or the default password. For refused values the raw file must stay byte-identical, and each row restores the defaults so the rows don't affect each other. Storable rows include the empty string, an inner blank, high bytes (Cyrillic in Windows-1251, since only bytes below 32 and the comma are excluded), and exactly 200 bytes. Refused rows include 201 bytes and the old bad set. The test needs foundation/file.h for PathExists.

The saving-off test points InitSettings at a fresh subfolder, sets a sensor ID, saves with saving off, and turns saving back on right away so other tests aren't affected. It then checks that the result is 1, that no settings file exists at SettingsFilePath(folder), and that the in-memory value is kept. Elsewhere, the sensor's settings save failure is reported once through TakeSettingsSaveFailure, and an unstorable password like "12,34" must produce that report. The window and CLI input checks still need wiring to the new predicate.